The screenshot run that photographs our dialogs for the documentation covers case lookup, task lookup, fee entry, journal entry, the task panes and the message window. It does not cover the connection settings dialog or the window where a user pastes a settings code, and both now reach users through the add-in's settings hook. Their pictures should come out of the same run, showing a logged-in user, a build time that does not change from build to build, and a sample code in the paste box. The run should fail if either picture is missing.

Today `Photograph` creates the facade app server and the scripted user. It calls each `Photograph*` helper in turn, then calls `user.verify()`. Last, it walks a fixed list of file names and throws if the camera did not take one of them. `TDialogFacades` points each dialog class at the harness app server in its constructor and clears it in its destructor. The settings dialog has no part in any of this, so it is never photographed.

The settings dialog has its own static wiring. In the add-in it gets the app server, the log and the build time from the shared objects. Its `DoEdit` runs when the settings hook fires. For the harness I give `TTCConnectionSettings` the facade app server inside `TDialogFacades`, next to the other classes, and set it back to null in the destructor. That way it lives and dies with the same server the other dialogs use. I do not set a log here. I still need to confirm that `DoEdit` copes without one, or set one if it does not.

I write a new `PhotographSettings` helper and call it after the growl message and before `verify`. First it calls `pAppServer.Connect(false)` so the dialog shows a connected jdoe. It also sets the build time to a fixed value with `SetBuildTime`, because the real build time would change the image on every build. The dialogs are modal, so I queue the scripted answers before I call `DoEdit`. The same `ScriptedUser` `drive` pattern used for the lookups and entry forms handles both dialogs. It is better than reaching into dialog internals from outside.

The first drive handles `TTCConnectionSettings`. It photographs the dialog and clicks `btnLoadClipboardSettings`, which should open the paste window. The second drive handles `TUIQRCodePaste`. It writes a sample code into `mmoQRCode`, photographs the window, and cancels. That is why this file now needs the `QPlainTextEdit` include. After the cancel, the dialog probably reports that nothing usable came from the clipboard. I script an answer to an error prompt with the text "Settings from the clipboard could not be read." and reply OK. After that, the outer drive returns Cancel, so the settings dialog closes without saving anything.

The order is the fragile part. The paste drive only runs if the button really opens the paste window while the settings drive is still inside its callback. The error prompt has to appear with exactly that wording. If the flow behaves differently, for example no prompt after a cancel or different text, the scripted answers will not line up. I need to check what the clipboard path does on cancel and adjust the script to match, without working around it.

`user.verify()` then confirms that every scripted step was used. That covers both drives and the error prompt, so it will catch a button that does nothing or a prompt that never appears. I add "settings.png" and "settings-paste.png" to the list of files checked, so a missing picture fails the run. That list now runs long, so I reflow it. Together these checks pin down what matters: both pictures exist, and the dialog went through its whole scripted path.